When a word is set in a font the book itself names, such as code in a monospace face, its drawn width is measured in the default Latin face. The width comes out wrong and the room reserved for it does not match what is drawn. Measurement should use the book's named face.

At present, when the code checks whether a word fits its area, it calls TextWidthCache::measureUncached with the style's pixel size, bold and italic flags, and always m_latinFace. The style can carry its own family, which m_service->getFontFamily returns, but the measurement ignores it. A monospace code span is therefore measured in the proportional Latin face. The resulting `drawn` value, and so `room`, is off from the width actually painted, and the comparison against area->right - area->left gives the wrong answer.

I plan to ask the service for the named family. If it is empty, I keep m_latinFace. Otherwise I pass the name through TextWidthCache::latinPartnerOf, so a named family resolves to the face used for its Latin glyphs. That keeps the measured face the same as whatever the renderer picks. I still need to check that the drawing path resolves it the same way. A null style probably yields an empty name, which falls back as before. A test should measure a monospace-styled word and check that `drawn` matches the monospace width, not the default face.